The atomizer breaks common number forms into pieces. "16,250人" splits at the comma as if it ended a clause, and an ASCII "96%" does not stay one number the way a full-width "96％" does. Thousands-grouped numbers and ASCII percentages should each come out as one number. Separately, users want a fine-granularity option, set as Granularity "fine" in the configuration, that keeps a number apart from its time unit, so "1998年" gives "1998" and "年". Coarse stays the default.

Today ClassifyAlphanumericRun stops a run at the first character whose class doesn't join, and an ASCII comma is one of those. So "16,250" becomes two numbers with a clause comma between them. A trailing ASCII '%' is likewise left outside the number. I only want the comma to join when it really groups thousands. That means exactly three ASCII digits after it and then no fourth digit, which keeps "3,4" and "1,2345" apart as clause commas. The check only runs while the run is still a number (bNumber), so strings are untouched. I'll put the lookahead in its own helper and skip the comma plus three digits in one step. I'm not adding a new character class for this, because a class can't tell "16,250" from "3,4". After the run, I absorb one '%' only when the run ended as a number.

For granularity, FinishAtom reads the character after a number as a possible time unit and fuses them. Under a new global (off by default, reset in ResetSettings, set by Granularity "fine" in the output settings), I pretend there is no unit at all, so the dictionary handles 年, 月, 点 and the rest. Tests should cover the comma cases, "96%", and dates, "月份", Chinese-numeral years and "十二点" in fine mode. The fine-mode test should also confirm that thousands grouping still works, and it must reset the flag at the end.